The inhibit tests for susurra-cli each keep a private copy of the standard-error text that play prints when it plays to the end. That text is "generating noise signal", then "playing", then "nothing to do". Other play tests need the same text, and the copies can drift apart. If the wording changes, each copy has to be found and fixed by hand. What is wanted is for the inhibit tests to check this status against one definition that all CLI tests share. The test rows should otherwise stay the same, and so should what each row expects.

This inhibit test file declares a file-local constant, kStatus, in its anonymous namespace. Its value is the three lines play writes to standard error on a normal run: "susurra-cli: generating noise signal", "susurra-cli: playing" and "susurra-cli: nothing to do". Each row of the Desktops instantiation of CliInhibitTest uses it as the expected error output. The portal, session manager, power management, --no-inhibit, no-service and no-bus rows use it unchanged. The lost-device row appends "susurra-cli: the sound device failed; playback stopped\n" to it.

The CLI test header, the one that runs the program through the shell with ALSA pointed at the folder's own asound.conf, is gaining a shared inline constant, kPlayStatus, with exactly the same text. The header documents it as what play says on standard error when it plays to the end. Keeping kStatus here as well would define the string twice. Having two names for one fact is the drift I want to get rid of. I could make kStatus an alias of kPlayStatus, but that adds nothing, so I delete kStatus and use kPlayStatus in every row.

The concatenation in the lost-device row still works, because kPlayStatus is a std::string and operator+ with a string literal is unchanged. The two strings have to match character for character, trailing newline included. If they differ, every row here fails, so I compare them carefully. The file probably already includes that header, since the fixture runs the CLI. I should still check that this file does not define its own kPlayStatus, which would clash. The other constants keep their values: kAll, kPortal, kGnome and the rest. The rows also keep their order, names, flags, exit codes and expected service calls.

Lengthening the name changes the line lengths, so the formatter will probably reflow the testing::Values argument list. That is purely cosmetic. No new test is needed, because the existing rows already fix the exact expected standard-error text for each desktop case. They should pass unchanged, and that shows the shared constant carries the same text the local one did.